The main window puts every view at one fixed size and place, whatever the fonts need or the window's size. With larger fonts, controls are clipped and cannot be reached. Resizing the window leaves the view the same size. The window is centred on the primary screen, not on the screen it opens on. Views should fill the client area and scroll when they cannot fit. The window should grow to fit a view, within the screen. Also wanted: views chosen from the menu bar, several periods simulated in one go, and visible confirmation after exporting the report archive.

Today the constructor sizes the window to the larger of the fixed twips width and the side bar width plus room for one fixed-size view. It then centres itself on the primary screen before reset_MDISheep runs. Update_FormPosition always sets the view's frame to the same twips rectangle, built from kViewLeft, kViewTop, kViewWidth and kViewHeight. So a view whose controls need more room is cut off, and a bigger window leaves the view unchanged. The client area's event filter only reacts to mouse moves. The cause is that the view's size comes from constants, not from the view or the room available.

I want the frame to take the viewport's size less the margins on both sides. I expand that to the frame's minimumSizeHint so it never shrinks below what its controls need. I turn the client area's scroll bars on as needed, so an oversized view can be scrolled into sight. QMdiArea scrolls by moving its subwindows, so the new geometry has to subtract the current scroll bar values, or the view jumps back to the top left. I also handle viewport Resize events in the event filter so the view follows the window. Keeping one larger fixed size, or tiling subwindows, would not do: views differ, and users resize the window.

In smartShow, a new step first grows the window so the incoming view needs no scrolling. The wanted size is the view's minimum plus margins and client frame, at least as wide as the menu strip. The side bar, menu bar and status bar are added on top. The window only grows, is bounded by the available screen geometry, and is left alone when maximized or full screen. Because showing the first view can grow the window, centring moves to after reset_MDISheep and uses the window's own screen(). Update_FormPosition must keep tolerating a null currentView_, since a resize can arrive before any view is current.

Beyond layout, each view label from kMatingsLabel to kReportsLabel gets a menu action wired to clickMenuLabel. Update_Menu keeps those actions in step: enabled unless the label is kUnavailable, and checked when it is kCurrent. The Tools menu gets single- and several-period simulation. Both run through one routine that passes the count to FrmSimProgress, which shows a Cancel button above one period. SuffolkOffspringReminder then runs once, after the last period. Report export shows a status bar message with the path, but only when the outcome is Written. After an accepted Farm Options dialog, only the Reports view is refreshed, so the other views keep their selections. Info windows have their places kept by a WindowPlaces helper and are brought to front. The side bar figures now also take the start date.

Other parts need matching work. The menus need the view and simulate actions. The header needs the new members and slots. window_layout needs its place-keeping and twips helpers. The period count prompt and the side bar figures function need their new signatures. The splash, info and progress windows move to layouts as well.

Tests should check several things. The view's geometry matches the viewport minus the margins, and never drops below the frame's minimum size hint. Scrolling does not displace the view. The window grows for a large view but stays within the screen, and does not change when maximized. The view actions' enabled and checked states track the labels. Several periods produce one reminder. The status message appears only after a written export. Farm Options refreshes the Reports view alone.